Every record's checks currently record the lowest message number they use, on every check, even though only record 88 ever reads that number. Record 88 needs it so its line-numbering rule can report under the number that follows its own checks. Every other record pays a store per check for nothing. Limit this bookkeeping to record 88. Separately, if a record other than 88 is declared as sequenced, it would be given record 88's numbering rule. That mismatch should be refused as a declaration error, the same way a check naming a missing field is refused.

Today the `RegistroDe<F>` wrapper calls `c_.usaNumero(numero)` inside both `falhaSe` overloads. The free functions `checagem::contagem`, `checagem::periodo` and `checagem::situacao` each make the same call first thing. So every check of every record updates the context's lowest-number field. The only reader is `checagem::numeracao88`, which `conclui()` runs when `c_.layout.sequenciado()` holds. It needs to know where record 88's own checks stopped numbering so it can use the next number.

The names type `F` is known at compile time. That makes it the natural place to decide whether a record keeps numbers. I mark record 88's names with a `numerado<F>` trait, which the `QV_NOMES_CAMPOS` macro specialises for every names type, true whenever the row set's name starts with "88_". The trait defaults to false. In the wrapper I add a private `usaNumero` that forwards to `c_.usaNumero` only under `if constexpr (numerado<F>)`. For other records the store disappears entirely, without a runtime flag or a check of the layout.

For this to work, every place that records a number has to go through the wrapper. So I take the `usaNumero` calls out of `contagem`, `periodo` and `situacao` in the other file, and have the wrapper's `contagem`, `periodo` and `situacao` call the private `usaNumero` before delegating. In the wrapper's `contagem` and `situacao` I record the number before delegating, which keeps the old order: the number was recorded before the check ran. The `falhaSe` overloads switch from `c_.usaNumero` to the private one. The two plain `erro` overloads never recorded a number, and they still don't. The `presenca10`/`presenca11` helpers go through `falhaSe`, so they are covered. If any other caller uses the free `checagem::` helpers directly outside the wrapper, it would stop recording. That needs a look, but it matters only for record 88.

`conclui()` must not call `numeracao88` for a sequenced layout whose names aren't numbered. In that case the lowest number was never kept, and the rule would report under a wrong number. Rather than silently doing that, I throw through `checagem::semParametro()`. That function already signals a declaration that doesn't match its record. Its message becomes "a check's declaration does not match its record", and its header comment is widened to cover this case. The `if constexpr` also keeps the call to `numeracao88` out of `conclui()` for names that can't use it. The `Contexto` comment should say the lowest number is now kept for record 88 only. The wrapper's header needs to include the fields header where the trait lives.

One edge case is the prefix test. It relies on record 88's row macros being named `QV_CAMPOS_88_...`. A row set for another record whose name happens to begin with "88_" would be wrongly marked, but the naming scheme probably prevents that. Another case: a record 88 variant that isn't sequenced still stores numbers, which is harmless.

Tests should pin down a few things. First, record 88's numbering overflow is still reported under the number after its highest check, including when the last check used was `contagem`, `periodo` or `situacao`. Second, messages for other records are unchanged. Third, a non-88 names type on a sequenced layout throws `std::out_of_range` with the new text.